Today, using a trimmed stretch in the movie picker's trim screen makes a copy of that stretch in the private temporary folder. The user has to wait for the export while a progress bar runs. The copy also takes up space, and the export can fail.

The picker should instead hand on the original file at once, together with the chosen stretch in the movie's own times. When nothing was cut off, it should hand on the original with no stretch. The movie file must never be changed or copied. That makes "Use" instant and leaves it to whoever receives the file to honour the stretch.

At present the trim screen holds a MovieExportSessionPtr `_export` and an `_exportPath`. When the range is trimmed, "Use" starts an export into the private temporary folder. While that runs, a progress track and fill appear, isExporting() blocks handle drags, Esc stops the export, and exportFinished() reports success through `use(path)` or failure through `fail`. The destructor cancels any export still running. All of this is there only to produce a shorter file, when the receiver could just be told which part of the original to use.

The fix is to change the `use` callback to take the path and a TimeRange, and to drop the export machinery entirely. That means removing `_export`, `_exportPath`, isExporting, exportProgress, exportFinished, showExporting, the progress views, the export cancel in the destructor, the isExporting guard on drags, and the export include. I could keep the export as an option and add the range beside it. But then the screen would still carry two paths and a progress UI that nothing needs. Handing on the range is simpler, and it makes the "never changed or copied" promise true.

When isTrimmed() is false, the stretch should be an invalid TimeRange, meaning the whole movie. When it is trimmed, start and duration come from `_range`. I'll express them at a fixed timescale, kTrimTimescale = 600000, so the seconds survive the round trip to within the 1e-5 the tests allow. For a movie over fifteen minutes, the range is already clamped to at most kMaximumTrimSeconds. So a start of 50 gives a stretch from 50 running 900 seconds, which is what should be handed on. The `fail` comment now covers only a file that cannot be read as a movie, since copying can no longer fail. The key help also loses the mention of Esc during an export.

Beyond this screen, the picker that builds the Callbacks must now carry the stretch into ImagePickerMediaInfo's mediaTimeRange, which the delegate reads. Any other user of the old one-argument `use` needs to be updated too. The strings on this screen are also being wrapped for translation as they are touched.

The tests should check that Return answers right away rather than after a run loop wait. The answer's path should be the original file, and the stretch should be valid and match the chosen start and end within 1e-5. The private temporary folder should gain no entries, and the movie's write time should not change. An untrimmed pick should answer with an invalid stretch. The fifteen-minute case should hand on a start of 50 with a length of 900.